When Gyrolan is installed system-wide, skin packages given at start-up still seem to be handled as if the program were portable: they land beside the program or in its shared folder, and the chosen skin is recorded there, not in the user's own settings. A normal user often cannot write there. Installed copies should unpack packages into the user's data folder and record the skin in the user's settings file. This must work even when those folders do not exist yet, and the shared folder must stay untouched.

The existing start-up package tests cover the portable layout. There, the options file is the Gyrolan.ini next to the program, and the installed skin path is read back from that file. As far as I can tell, the install routine works out its target folders from the program's own location. That fits a portable copy. For one installed under a prefix such as usr/bin, it probably points at the shared data or the program folder, which belong to the system. TProgramPaths already knows whether the program is installed and where the user's config and data folders are, so I want InstallSkinPackages to take a TProgramPaths and use its folders rather than guess again.

I prefer this to adding an "installed" check inside the install code. The decision already lives in TProgramPaths::Resolve, and a second copy could drift from it. It also lets a test build the layout with TBaseFolders::From, using temporary config, data and home folders, and never touch the real home folder. One edge case is first use: neither the settings folder nor the skins folder exists, so the routine has to create both before unpacking and before writing the options. Callers that pass the old argument need a look and must now pass the resolved paths.

The new test should pin down four things for an installed program. The install reports one package installed and shows no messages. The descriptor ends up under data/gyrolan/skins/green. The options file under config/Kelvaro records exactly that descriptor as skinPath. The share folder still holds only its default folder.